The header's rule field table entries are called `RuleFieldSpec`, and the lookup is `SpecOf`. The project wants each entry to read as the definition of a field: what it takes, what it sets besides, its command-line name. Rename the type, the lookup and the variables that hold them to say that. Callers in the command-line code, the window and the tests must keep working unchanged in behaviour.

The header declares a struct `RuleFieldSpec` with the field's id, command-line name, unit, value range and optional `alsoSets`. Next to it are `RuleFieldSpecs()`, which returns the whole table, `SpecOf(id)`, which returns one entry, and `RangeText(const RuleFieldSpec &spec, ...)`. I rename the struct to `RuleFieldDefinition` and `SpecOf` to `DefinitionOf`. `RangeText`'s parameter becomes `definition`. I keep `RuleFieldSpecs()` as it is, so the table accessor stays untouched and every loop over it changes only in its element type and its variable's name. This is a pure rename: no member, no range and no coupling changes.

Every user has to follow. The `kRuleFields` array's element type changes, and so does the static_assert message that names the lookup. `SetAmountValue`, `RangeText`'s body, the option readers `NameOf`, `OutOfRange`, `ReadPercent`, `ReadAmount` and `RuleOptionsUsage`, and the window's `DefineRuleFields` and `DisplayText` all change too. The window's `RuleField` member is read as `field.definition`, so that struct's member needs the new name as well; I still need to check its declaration. The existing tests already pin the behaviour: only a field and what it also sets change, and the German range texts stay the same. They only need the new names. Compiling them is the real check.